The main window's pictures and icons (the toolbar and status-bar buttons, the body chart, the two hands and the bottom picture buttons) are still reached through Qt's resource system by ":/" paths. Any code or test that wants them first has to initialise the resource bundle, and a picture is only read and parsed the first time its box paints, so a bad or missing file shows up as a blank box. The pictures should come with the program already prepared, and the design table should name each one by its place in the resources folder, such as "icons/start.svg", with no ":/" prefix.

Today each image in the design table built by BuildTable is a Qt resource path. The start, nav and info buttons get ":/icons/…", the right-pane picture boxes get ":/pictures/body_chart.svg", ":/pictures/hand_left.svg" and ":/pictures/hand_right.svg", and the four bottom picture buttons carry ":/icons/previous.svg", pause, next and resume in their tuple table. A PictureBox takes such a path in SetPicture, keeps it, and only when it first paints does it call SvgDrawing::Load. The tests have to call Q_INIT_RESOURCE(resources) through a small helper before they can open any of these files.

So the pictures depend on the resource bundle being linked and initialised, and their SVG is parsed late, at paint time. A file that does not load is noticed only when something looks at the window. I want the pictures to be prepared ahead of time and handed out as drawings. SetPicture will then take a pointer to a ready drawing instead of a path, and the lazy loading inside PictureBox goes away. Once that is done, the ":/" prefix stops meaning anything. No code resolves these strings through Qt any more. They are only names used to pick one of the prepared pictures.

I am making the names the paths of the SVG files relative to the resources folder. Then the same string serves two uses. It is the key for the prepared picture, and when joined to the resources directory it is the source file, which is how the tests now find the files (SERENITAP_RESOURCES "/icons/menu.svg"). I could have kept ":/…" and stripped the prefix wherever a name is looked up. That would leave a prefix which suggests the resource system is still involved, and every lookup would have to remember to strip it. Plain relative names are simpler and match the file layout one to one.

Edge cases. Most buttons have no image, so their image stays empty, and an empty name has to mean "no picture", not a failed lookup. A name with no prepared picture should give a null drawing. The new paintEvent already returns early when drawing_ is nullptr, so such a box paints only its background. The bottom table holds its names as string_view, so the lookup has to accept that form, or the caller has to convert it. The hands start hidden but still need their drawings set, because nothing loads them lazily any more.

Beyond this table, whatever turns ControlDesign::image into a button icon or a picture for a PictureBox has to look the name up among the prepared pictures instead of passing the path on, and that code still needs a look. The SVG renderer is being split into helpers (view-box mapping, the initial pen, style application) so the prepared drawings can render the same way Render does. The tests drop the resource initialisation and read from the source directory instead.

A test should check that every non-empty image name in BuildTable resolves to a prepared picture, so a typo or a missing file fails at build or test time instead of showing a blank box. The existing icon and picture cases should keep comparing our drawing with the toolkit's drawing of the same source file, at the sizes and modes they already use.